In the value dialog, a key held with Alt or Meta can still change a field. Alt+5 types a 5 in the decimal field, and an Alt+letter meant for a menu or a mnemonic can reach the character field. Alt+Backspace or Alt+Delete can edit the text, and the character field is not filtered at all.

Keys held with Alt, Ctrl+Alt or Meta should leave all five fields as they were, with any selection kept. Ctrl editing keys (copy, paste, select all) and characters composed with AltGr, such as the euro sign on a German layout, must keep working as before.

Today the eventFilter watches KeyPress only on Edit1, Edit2, Edit4 and Edit5. It treats a key as typed when its text is non-empty and printable and no Ctrl, Alt or Meta is held. It swallows the key only if FieldText would keep nothing of it. So any key held with Ctrl, Alt or Meta passes straight to the QLineEdit, and Alt+digit lands as a digit. Edit3, the character field, is never filtered. Qt itself probably lets Alt+printable text through to a line edit.

I want the decision out of the widget code and into a pure function next to FieldText. FieldKeyFor takes a field kind (Decimal, Hex, Char), the key's text and a small modifiers struct, and returns Edit, Type or Nothing. Alt or Meta means Nothing. Ctrl, empty text or a control character (below 0x20, or 0x7F up to 0xA0) means Edit. Char takes anything else, and Decimal and Hex go through FieldText. AltGr is not in the struct, because Qt reports it as GroupSwitchModifier and its text is a real layout character. I could widen the old inline condition instead, but the pure function can be unit-tested without a dialog.

The eventFilter then covers all five edits, maps Edit1 to Decimal, Edit3 to Char and the rest to Hex, and swallows the key when the result is Nothing. Tests should pin the table down: Alt/Meta/Ctrl+Alt give Nothing for each kind, Ctrl+V gives Edit, Shift+E in hex gives Type, and the euro sign gives Type in Char but Nothing in Decimal. A dialog test should send these keys to each field and check that no text changes. It should also check that AltGr+€ in the character field writes 128 through OK.